The download code and the safe-file writer each keep their own identical copy of the routine that turns SIGXFSZ into an ignored signal, so that a write past the file-size limit fails instead of killing the program. One shared version is wanted, so the two paths behave the same and cannot drift apart when one copy is fixed and the other is not.

Right now the download file has an anonymous-namespace ignoreFileSizeSignal, and the safe-file source has the same function body in its own anonymous namespace. Both run a static lambda once. It reads the current SIGXFSZ action, leaves it alone if SA_SIGINFO is set or the handler is anything but SIG_DFL, and otherwise installs SIG_IGN. DownloadToFile calls its copy before opening the QSaveFile. The only differences between the copies are the comments. I am moving the function out of the safe-file anonymous namespace into the SafeFile namespace, declaring it in the header next to write, and having the download code include platform/safefile.h and call SafeFile::ignoreFileSizeSignal. I pick SafeFile because that module already owns "the write fails with EFBIG and the old file survives". A new header just for one function seems like more than this needs.

A nice side effect: with a single function-local static, the check and install happen once per process, not once per copy. The condition logic has to stay exactly as it is, so that a handler someone else installed is still respected. The unistd and signal includes in the download file may now be unused and need a look. A test should set a custom SIGXFSZ handler, call the function, and confirm the handler is still in place. It should also confirm that under a default action the signal ends up ignored, even after repeated calls from both callers.